The main window feels unfinished. The Edit menu has no undo, redo, select all or clear list. Rows have no context menu, so there is no Show in Folder or Play. The Help menu has no About entry and no list of keyboard shortcuts. Window size, position and column widths are lost at every launch. On small screens the fixed first size can overflow the screen. Tab order and screen-reader labels are not defined. Files dropped onto the list always go to the end, not where they were dropped. All of this is wanted so the window acts like a proper desktop app.

Right now the constructor builds the list, the buttons and the menus. It keeps four QAction members (removeAction_, moveUpAction_, moveDownAction_, joinAction_) so updateControls can enable them. The column widths are set inline: the name column is Stretch and the rest are Interactive, sized from font metrics. The window always calls resize(900, 560) and setMinimumSize(640, 360), whatever the screen. The join button is the default button. Drops from the drop area and from the list both feed one filesDropped signal that carries only URLs. The summary uses durationText from probe/HumanValues.

Growing the menus by adding more member pointers would not scale. I'll keep the actions in a QHash by object name instead. An action(name) accessor serves tests and updateControls. A parallel list in menu order lets a shortcutList() feed a Keyboard Shortcuts window. A small addAction helper wraps the repeated menu entries. keepAction handles the undo and redo actions, which come from the controller's QUndoStack through createUndoAction and createRedoAction. Their text changes with the stack ("Undo Remove" and so on), so shortcutList forces plain "Undo" and "Redo" labels. Redo always gets Ctrl+Shift+Z first, then whatever platform bindings are not already there. Open, Quit, SelectAll and HelpContents go through a standardShortcuts helper with an explicit fallback key, probably because some platforms return no binding. The shortcut list also adds rows for Tab, Esc and Menu/Shift+F10. Those keys have no menu action but users still need to find them.

For the window size, the first size becomes the usual size bounded to 80 % of the screen's available area. The minimum size is bounded the same way, so a small screen never gets a window bigger than itself. I expose firstWindowSize as a static function so a test can check it without a real screen. After that, restoreWindowState reads the geometry and the header state from the settings. closeEvent saves both and calls sync. If the saved column state restores, the list must not refit the name column on first show, so I turn that off. For that to work, the name column can't stay in Stretch mode: a restored width would be ignored. So every section becomes Interactive, the last section no longer stretches, and the name starts at 320. FileListView then fits it to the width on first show. The duration column sample shrinks to "00:00:00", matching a new clockText, which also replaces durationText in the summary.

Drops now carry a row. filesDropped gains an int row. The drop area emits -1 through a lambda, and the list view forwards its own row. The shell test's lambda signature and expectations have to follow this. Folders are now passed on, so that test changes too.

For keyboard and assistive use, I explicitly make the join button not the default, so Enter in the list doesn't start a join. The summary gets NoFocus. Tab order runs from the list through the buttons left to right. The drop area, the list and the status line get accessible names.

The row menu reuses the Remove, Move Up, Move Down, Show in Folder and Play actions, so their enabled state stays in sync through updateControls. Join, Clear List and Select All follow whether the list has rows. Tests should check the following:
- firstWindowSize bounds on small screens.
- Geometry and columns survive a save and restore.
- Action names resolve and are enabled according to the selection.
- The shortcut list includes undo and redo.
- filesDropped carries -1 from the drop area.
- Each edit can be undone.